The Squish message base numbers a newly appended message in two places: when a message is written past the end of the area and when one is appended directly. Both do the same steps: take the next unique number, store it in the index entry and the message header, and advance the base header's counters. Because the steps are copied, a fix to one path can easily miss the other, and the two paths could start giving out different numbers. The numbering of appended messages should live in one place, with behaviour unchanged.

Today WriteMsg, when it is not replacing an existing message, sets entry.umsgid from header.nextUid, sets header.highWater from messageHeader.umsgid, increments nextUid, numMsg and highMsg, and then, for both the replaced and appended cases, copies entry.umsgid into messageHeader.umsgid so that a repair can recover the number from the frame. AppendMsg repeats the same five statements and the same copy almost verbatim. Nothing ties the two copies together, which is the real problem.

I am moving those statements into a private SquishBase member that takes the base header and the index entry by reference, since both callers already hold a local header that they will write later. Putting the messageHeader.umsgid copy inside it keeps the comment about repair next to the code it explains. Folding the whole numbering into a helper that also handles replacement would not work well: the replaced branch takes its number from old or prev depending on n == count, and counts nothing. So that branch keeps its own assignment and, because the shared copy at the end of the branch goes away, it now sets messageHeader.umsgid itself. Without that line, replaced messages would lose the number in their frame header. The class declaration needs the new member and a short comment.

Tests should append through both WriteMsg and AppendMsg and check that the numbers come out the same. In each case nextUid, numMsg and highMsg should go up by one, and the index umsgid should equal the umsgid in the frame header. Rewriting the last message, and one in the middle, should keep the old or prev+1 number in both the index and the frame, with the counters unchanged.